The stock display in the game table keeps its own private table of each card's short form (" 10c", " Joker"), built separately from the card-text code, which already keeps a similar table for the list form. That means two places build nearly the same text in two ways and can drift apart. I want a single place that produces card forms, shared by the list text and the stock display. The stock text must stay the same, and redrawing it on every draw must stay cheap.

Right now AggiornaTallone builds a static table of 256 entries on first use. Each entry holds ' ' plus TestoCarta for that byte, copied into an eight-character array along with its length. The top label gets the cima entry minus its leading blank. For the dump label, the string is resized to eight bytes per remaining card, and each full eight-byte array is copied in with memcpy while the pointer moves on only by the entry's real length. The string is then cut to what was written. Meanwhile the card-text file has formeInLista, an almost identical table for the list form that uses a capital suit letter. So there are two tables, two ways of building them, and two copies of the same over-writing trick.

My plan is to make the card-text side the only owner. Its table builder will take a flag for a lowercase suit letter. One static table uses capitals for the list and one uses lowercase for the short form. A header function will return the short form for one card as a string_view. AggiornaTallone then only assigns the view minus its first character to the top label, and for the dump it clears the string and appends each view in reverse order, skipping the top card. I am dropping the memcpy trick here because the dump string keeps its capacity between draws, so clear and append should not allocate once the string has grown. That is far simpler than the trick, which I keep only in AggiungiTestoCarte, where the volume justifies it.

Edge cases: the early branch that clears the labels and returns stays as it is. With one card, rbegin()+1 equals rend, so the dump ends up empty. Joker comes out as " Joker", and its top label is "Joker". A test should check, for every byte, that the shared short form equals ' ' plus TestoCarta, since the new builder probably matches it but nothing forces that. It should also check that the list text still uses capital suits, and that the top and dump labels come out right for stocks of one card and several cards.